Every transformed draw goes through the single lit shader, which decides per draw, through a lighting flag, whether to run the lighting maths. Unlit geometry, which is common, still runs in that heavier shader, and the clip-space path keeps its own separate bookkeeping for its one uniform. I want unlit draws to run in a shader that only transforms, lit draws in the lighting shader, and pre-transformed draws as now. Each shader should be sent only the uniform values that actually changed for it, so switching between them never re-sends or skips values.

Right now there are two linked programs, `lit` and `passing`, plus one global `uniform` table and one `uploaded`/`any_uploaded` cache that only belongs to `lit`. `webgl_draw` and `webgl_draw_mesh` call `use_program(lit)` and then `apply(state)`, which pushes a `lighting` int uniform so the shader can branch. The clip-space path tracks its `textured` uniform through the separate `passing_textured` and `passing_textured_now` globals. So the choice between lit and unlit is made inside the shader, and every unlit draw pays for a program built around lighting.

I want that choice made on the CPU instead: a third program linked from a transform-only vertex shader, chosen when `state.lighting` is false. The snag is that uniforms belong to a program. Once two programs both take modelview, projection and textured, a single cache is wrong. After an unlit draw it would record matrices that `lit` never received, and the next lit draw would skip uploading them. So each program needs its own uniform locations and its own record of what it holds. I'll group the GL name, the `Uniforms` table, the `uploaded` DrawState and `any_uploaded` into one `Program` struct and have `link` fill all of it. `link` already calls `glUseProgram`, so it should set `current_program` too, which replaces the explicit assignment in `webgl_start`.

`apply` then takes the program, switches to it if it is not current, and compares against that program's own record. That also lets me fold `passing` into the same path: a zeroed DrawState with only `textured` set. Locations the clip shader lacks come back as -1, and uploading to -1 is a no-op in GL. That is tidier than keeping a second hand-written cache next to the general one. The `lighting` uniform is no longer needed, because the program now says whether lighting is on. I drop it from `Uniforms` and from the lookup. The shader sources elsewhere still need a look, so that the lit shader always lights, the transform-only shader exists under the name I link, and neither one still declares a `lighting` flag.

Bookkeeping gets simpler if I copy the whole state into `uploaded` once at the end, instead of updating each field in each branch. I have to check that this cannot record lighting values that were never sent. The lit program is only ever applied with `lighting` true, so its normals and light blocks are always compared and uploaded when they differ. The plain and passing programs never look at those fields, so what gets recorded there is harmless. `differs` now reads `any_uploaded` from the program it is given, so each program's first use uploads everything it has.

The rest is small. `webgl_draw` and `webgl_draw_mesh` pick `lit` or `plain` from `state.lighting`. `webgl_start` links all three. `find_uniforms` and `use_program` go away. `upload_lighting` takes the uniform table as a parameter.

A test should alternate lit, unlit and lit draws with the same matrices. It should check that the first unlit draw uploads modelview and projection to the plain program, and that the second lit draw uploads nothing new. It should toggle `textured` on clip-space draws between transformed draws and check that the passing program's value follows. It should also cover mesh draws switching between lit and unlit, making sure the right program is bound before the draw call.